A network role can only exist when a full engine, with its network, is running. Tools and the call-receiving fuzzer have to boot the whole engine, including a temporary data folder and silenced errors, just to test a role. A role should be able to live on a network of its own, with no engine, and still act as the current role.

Today the NetRole constructor asserts that `qel` and `qel->pQelNetwork` exist and sets `THEROLE` on that network. `current()` reads only the engine network, and the destructor clears `THEROLE` only through `qel`. So without an engine, a role can't be made and `current()` always returns null. That is why the fuzzer sets up `VESK_DATA_HOME` and builds a `Qel` in its init. My plan is for the role to take an optional network and store it in `pNetwork`, falling back to the engine's network. Passing the network around everywhere isn't practical, because the hooks and `current()` are static and take no context. So I'll keep one static `pDetachedNetwork`, set whenever the role's network isn't the engine's. `current()` prefers the engine's network and falls back to the detached one.

On destruction I clear `THEROLE` only if it is still this role. I drop the detached pointer only when its network is left with no role, so a newer role on the same network keeps it. The fuzzer then makes its own `QelNetwork` and assigns class IDs itself. A test without an engine should pin down a few things: `current()` and `THEROLE` point at the role, and `findObjectHook` resolves a UID registered on it. After the role dies, `THEROLE` and `current()` should be null and the object's UID back to -1.